An `after` timer in the Tk layer can be held up by a step of the system wall clock. When the clock is set back an hour, a pending timer can wait about an hour before it fires. When the clock is set forward, a timer can fire early. Posted work that is drained through a timer is affected the same way.

In the server manager window this stalls the live log tail and delays `show()` dropping "stay on top". Timers should measure their delay on a clock that never steps. Timers that fall due together should run in the order they were made.

Today `Interp::after` and the post drain both rest on Tcl's own timer handlers. The drain is armed with `Tcl_CreateTimerHandler(0, drain_timer_proc, &core)`, and `core.drain_timer` holds the Tcl token, null when none is pending. Tcl probably computes each handler's due time from wall-clock time. That would explain the bug: after a backward step, a timer's due time lies far ahead, and the loop sleeps until the wall clock catches up. A forward step makes every pending timer due at once. I need to confirm how Tcl measures time before I lean on it.

I could try to detect a step and rebase Tcl's handlers. I can't see those handlers from outside, and noticing a step at all is guesswork. The cleaner fix is for the interpreter to keep its own queue of timers. Each timer is keyed on a `std::chrono::steady_clock` deadline plus a sequence number, so ties keep creation order, and the queue is serviced from the event loop. I'll move the timers into their own timers.cpp with a `detail::add_timer` that `after` and the drain share. The drain then stores an id, where 0 means none. The exception reporting that `invoke_reported` did becomes `detail::run_reported`, so both callers report failures the same way. The header comment on `after` should state the steady-clock promise and the tie order.

Some details need care. `wake_file_proc` used to take the wake-up and then arm a drain. Now that `arm_drain` takes the wake-up itself, it should call `arm_drain` when a drain is due and only take the wake-up otherwise, so nothing is read twice. Cancelling must still answer whether the timer was pending, and false after it has fired.

The hardest case is two timers due at the same moment where the first cancels the second. The second must then never run. That means the loop cannot snapshot "all due timers" and run them blindly: it has to recheck each timer before running it. A timer that `after` adds from inside a callback must wait its full interval from that moment.

For the ordering test I make 300 timers with delays of `(i * 7) % 10 * 5`, which spread over 0 to 45 ms with many ties, and cancel every third one. The expected order is built by delay, then by index. I add the pair at 60 ms where the first cancels the second, and end the loop at 100 ms.

The clock-step test needs a wall clock it may actually step, which the process cannot do freely. The step therefore goes through helpers in a new support/stepped_clock.hpp. `rerun_with_a_steppable_clock` probably reruns the case in a fresh process where stepping is allowed, and `step_wall_clock` answers whether the step took. The own-process support gains `in_own_process` for that. The test is parameterised over a step back and a step forward of an hour. It ticks every 100 ms for six ticks and steps the clock at the third tick, while the next tick is pending, as a real step would find it. It asserts that the step happened, that all six ticks came, and that every gap measured on the steady clock is at least the interval. The loop's 30000 limit turns a stall into a failure instead of a hang.

At the window level, a companion test steps the clock back an hour. It then checks that the log tail shows a line appended after the step, and that the `wm attributes . -topmost 0` call is seen through a Tcl execution trace, since this X server has no window manager to read back from.